The struct that holds a field definition as the table's creator wrote it, before layout, is called FieldSpec, and its parser is ParseFieldSpecs. These names should become FieldDecl and ParseFieldDecls, and every use should follow, so that the code, the tests and the comments speak of field declarations consistently.

Today the struct in the format header is FieldSpec. ParseFieldSpecs turns "NAME,TYPE[,LENGTH[,DECIMALS]];..." into a vector of them. LayoutFields, NewTableHeader and CreateTableFile all take that vector, and EngCreateTable and the SQL CREATE TABLE path build one. Its comment describes it as a definition written before layout, with a declared length. I am renaming it throughout rather than adding an alias, because an alias would leave two names for one thing. The parameter and local names move with it (field_specs to field_decls, SpecOfColumn to DeclOfColumn, NewColumn's member to field_decl), so no stray "spec" wording is left behind.

Behaviour must not change. The error messages, the empty-list and kMaxFields checks, and the default for the checksums flag stay as they are. Call sites beyond the ones I have already found still need a check. In this test file, the call that builds the previous-format table switches to ParseFieldDecls, and so does the checksum test. No new test is needed: existing tests compiling and passing is the proof.